The main window tests leak state into one another. Each test starts a window through the shared process state, and some end with a bare DestroyWindow or by waiting for a quit. None of them clears what is left behind: a piece writer still running, queued messages, the registered window class, the writer's idle handle, the split state, or the changed current directory. A test can pass or fail depending on which test ran before it. Every main window test should start from a clean process, whatever the earlier test did or failed to do.

Right now every test in this file is a plain TEST under the MainWindow name, so gtest runs no per-test setup or teardown. Some tests end by calling DestroyWindow(state.mainWindow). The first waits through pumpUntil until quitSeen(). ClosingAtTheFirstStepWaitsAndEndsWithoutScript changes the current directory to its TempFolder, and nothing in this file puts it back. If an assertion fails halfway through, even the DestroyWindow at the end never runs, and the next test inherits a live window and a stale state.

The shared window host is gaining an endWindow() that does the full cleanup. It stops the copy and destroys the window if one exists, waits for the piece writer, drains the message queue while skipping WM_QUIT, unregisters the "Kestrand" class, closes writerIdle, and resets the split state. startWindow() itself now calls endWindow() first. Another fixture, the one that sends WM_CLOSE, also calls it in its TearDown before it restores the directory. This file should use the same cleanup.

The cleanest way in gtest is a small fixture class named MainWindow, kept inside the anonymous namespace, with every TEST turned into TEST_F. Reusing the name keeps the full test names unchanged, so filters and reports still match. Its TearDown calls endWindow() and then SetCurrentDirectoryA(tempRoot().c_str()). TearDown runs even after a fatal ASSERT, which is the point: cleanup no longer depends on reaching the last line of a test. I could instead add endWindow() calls at the end of each test, but that repeats itself and still misses early failures. Relying only on the endWindow() inside startWindow() would also miss the directory, and it would leave the last test's window alive at process exit.

Now for the edge cases. CommandLineTailIsEverythingAfterTheProgramName never opens a window. endWindow() has to be harmless there, and it is: the IsWindow check skips the destroy, and unregistering a class that is not registered simply fails. Tests that already call DestroyWindow leave a dangling handle in state.mainWindow, and the IsWindow check handles that too. The first test already waited for WM_QUIT, and the drain loop discards any further quit messages rather than letting them end a later pump. I keep the existing DestroyWindow calls in the tests. They are part of what some tests check, and endWindow() copes with them.

Restoring the directory to tempRoot() matters most for the closing test. It sets the current directory to a folder that its TempFolder then deletes. Without the restore, a later test's relative paths would point into a folder that no longer exists.

There is no new test to write. What needs checking is that the whole suite passes when shuffled or when tests run alone, and that a forced early failure in one test does not break the next one.